Setting a recogniser's region fails when the region's key contains characters that have no UTF-8 form, such as lone surrogates. Such keys should be accepted like any other: matched against "univ" correctly and shown in the verbose "Region set to" message without raising.

Right now `set_region_internal` resolves the region to a Python str key and converts it to a `std::string` with `nb::cast<std::string>`. It then uses that copy both to test for "univ" and to build the verbose message. That cast needs a UTF-8 encoding, so a key holding something like a lone surrogate fails at the cast, before any region logic runs. The fix is to stop depending on the UTF-8 copy. For the "univ" check I compare as Python text with `key.equal(nb::str("univ"))`. For the message I format the key through `kanpr::pyfmt::str`, which probably produces a printable form of any str. I'll check that it really copes with unencodable text and doesn't just re-encode it strictly.

`r.region` already stores the `nb::str` key itself, so that part needs no change. I'm keeping the comment brief, saying why the comparison happens in Python text. Tests should cover a region whose key contains a surrogate: it must set without raising, both with verbose above 0 and at 0. They should also confirm that "univ" still selects the full index range and that ordinary regions behave as before.